When an address is filled in from a postcode or telephone lookup, the partner's address often picks up a stray line break. There is a trailing break when the fourth address part is empty, and a leading one when the first three are empty. A postcode hit whose only second-line text was a bracketed note also ends with a dangling break once the note is removed. The address should break lines only between two lines that both hold text.

Separately, a postcode or telephone number that matches nothing currently does nothing at all. The user should be told that nothing was found.

Today `JoinedAddress` concatenates address parts 1–3, always appends "\r\n", then appends part 4. `FillFromPostcode` runs `CAddressLookup::StripParenthesised` over that result, and `FillFromTelephone` uses it as is. So an empty part 4 leaves a trailing break, and empty parts 1–3 leave a leading one. Stripping makes it worse: a part 4 of only "（地階）" becomes a bare trailing break after a postcode fill.

I'll build the two lines first and insert the break only when both are non-empty. Stripping has to happen after the join, so the join takes a flag for it. After stripping, a bracket that was all of one line can leave a break at the start or end. I trim one "\r\n" from either end, since there is at most one break. I could strip each part before joining instead. But stripping the joined text keeps today's treatment of the address as a whole, and probably matters if a bracket can span parts. I assume `StripParenthesised` leaves "\r\n" alone; that still needs a check. The telephone fill keeps its brackets, as it does now.

The no-hit case lives in the dialog's `OnZipLookup` and `OnTelLookup`. Both return on `hits.isEmpty()` before `ChooseAddress`, so the choice never gets to say nothing was found. I'll move search, choice and fill into the entry, keyed by mode (0 for postcode, 1 for telephone). It reads `m_values.zip` and `m_values.tel`, which is fine because the dialog calls `TakeValues` first. An empty list now goes on to `ChooseAddress`. A failed search still returns false, and anything but exactly one chosen hit changes nothing. The dialog handlers then shrink to one call each, keeping the wait cursor and `ShowValues` on success. This also lets a test drive the whole lookup without the dialog.

Tests should pin the join through both fills:
- parts 1–3 with an empty part 4 give no break either way;
- a bracketed-only part 4 is dropped after a postcode fill but kept after a break for telephone;
- a bracketed part 3 vanishes for postcode yet keeps the break before part 4.

A second test should show that a number matching nothing is reported and leaves the values untouched.